When test I of the full STUN check fails, the check only says "no server", whatever the cause. That is also what happens when the server did answer but refused the request, or answered with an address nobody may send to. Test I's verdict should say what actually went wrong. An answer naming an unusable address in a later test should count as the server lacking RFC 5780 support. Stray or unrelated datagrams should no longer each write a log line.

Today CStunFullCheck::OnMessage writes a log line for every message from another transaction. When the judgement is Refused, it calls OnTimeout, and OnTimeout for Test::MapI logs the give-up, logs "no server" and finishes. So a server that answered test I with an error ends up with the same verdict as a silent one, and the reason in j.why is thrown away. The shared machine now has an Unusable judgement for answers that name addresses nobody may send to, and the full check does not handle it yet.

In test I, I will send both Refused and Unusable to TestIFailed(j.why), so the reason reaches the verdict. Test I timing out goes to TestIUnanswered, which can use the count of other-ID answers that Drop keeps. In later tests, Refused still counts as no answer. Unusable is treated like Lacks5780: the server cannot do these tests, so the check finishes. This matches what the quick check does. Unknown transactions go through Drop so that floods are counted, not logged line by line.

Tests should cover three cases: a refused test I gives a verdict that carries the reason, an unusable address in test II is reported as the server lacking RFC 5780, and dropped datagrams produce no log line of their own.